Assistant messages keep the tool calls they made, and those calls go out in requests. Restoring a saved session still drops them: only role, content, tool_call_id and name are read back. A reloaded history then has tool results with no matching call. Loading a session should restore each message's tool calls along with its other fields.

Right now loadSession builds each ChatMessage by hand. It reads "role" and "content" with at(), which means they are required, and reads "tool_call_id" and "name" only when present. Now that ChatMessage carries tool_calls, which executeToolLoop records and the request writer emits as id, type and function with arguments as JSON text, this hand-written reader ignores any "tool_calls" in the file. A restored history would pair tool messages with assistant messages that hold no calls. I also have to check that the session writer actually saves tool_calls.

I don't want to add another field inline here. I'd rather call one shared chatMessageFromJson, probably declared in agent_core/chat_message_json.h, and have the session writer use the matching converter. That keeps the two sides from drifting apart again. The function must keep today's rules: role and content required, the other fields optional. It also has to turn the arguments text back into JSON, and treat missing arguments as null. A test should save a session with tool calls and reload it, expecting the same messages back.